Today "tessaronctl rules follow" only works on X11. On a wlroots compositor such as Sway it cannot follow the window in front at all. On a plain console, or on desktops like KDE Plasma where another component reports the active window, it tries X11 and then fails with an error that does not explain why. "rules list" also never says how, or whether, the active window can be learned on the current desktop.

Follow should work on wlroots desktops too. It should refuse with a clear reason where it cannot work. List should say which source is in use on this desktop, or why there is none.

Right now `RulesCommand::follow()` blocks SIGINT, SIGTERM and SIGHUP, opens the keyboard session and builds the `Engine` and `EngineRunner`. It then calls `X11Watcher::start` directly with a lambda that feeds `engine.windowChanged`, wakes the runner and prints the window. If there is no display it returns the watcher's error, so on a Wayland session or a console the user just gets an X11 connection failure. The list output ends with the "otherwise" target and says nothing about the desktop. The X11 watcher has been reshaped into a subclass of a shared `Watcher` base, which holds the notify callback, thread, stop fd and last-seen window. That means a second, wlroots-based watcher can share the same `Watcher::Notify` type.

The real need is that the program has to decide per session how it learns the window in front. It must not assume X11. The session probing and the choice of source (X11, wlroots, a KWin script, a GNOME extension, or none with a reason) belong in the desktop bridge and watcher headers, through `chooseWatcher(currentSession())`. This command file should only consume the resulting `WatcherChoice` and its kind and reason. Keeping the decision in one place means list and follow cannot disagree. I also shouldn't duplicate environment sniffing here.

In follow I make the choice before `openSession`. If the kind is neither X11 nor Wlroots I refuse early, so I never touch the keyboard for nothing. When the kind is None the message says automatic switching is not available, with the reason. For the D-Bus desktops it says that that source reports to the Tessaron window and that rules follow works on X11 and wlroots. Refusing is better than waiting forever with no events. I build the notify lambda once as a `Watcher::Notify` and keep the started watcher in a `std::unique_ptr<Watcher>`, moving in either the X11 or the `WlrootsWatcher` result. Each start still returns its own error on failure. The banner now names the source through `watcherName`.

In list I append one line built by a small `watcherText` helper. For None it gives the same "not available" sentence as follow. Otherwise it gives "Window in front from: <name> (<reason>)". For the GNOME extension case I also query the extension state and add the advice from `gnomeExtensionAdvice` when it is non-empty, so the user learns whether the extension still needs installing or enabling. I need to check that the advice function returns empty when all is well, so a healthy setup prints nothing extra.

There are edge cases. A wlroots session whose compositor lacks the foreign-toplevel protocol should still fail cleanly through `WlrootsWatcher::start`'s error rather than hang. A console session with neither DISPLAY nor WAYLAND_DISPLAY has to land on None, with the reason text coming from the chooser. The X11 path must behave exactly as before, apart from the banner wording. The header comment and the registrar's help text should now mention wlroots and what list reports.

The tests should drive the command purely through environment variables, with no real desktop. With XDG_SESSION_TYPE=tty, list should contain "Automatic switching is not available on this desktop: neither an X11 display…" and follow should be refused with "not available on this desktop". With a Wayland session, a WAYLAND_DISPLAY set and XDG_CURRENT_DESKTOP=KDE, list should say "Window in front from: KWin script" and follow should be refused with "rules follow works on X11 and wlroots". With an X11 session type and a DISPLAY value, list should say "Window in front from: X11". No connection is made in any of these, since list only consults the chooser.